When several windows of the app run at once, each keeps its own copy of the sync settings and saves the whole copy to sync.json. One window's save can silently undo another's sign-in or sign-out, or roll back its last-sync time. Two windows starting together on a fresh machine can also end up with different device keys. Settings changes from any window should keep what the others saved, and every window should use one device key per computer.

Today every write to the sync settings goes through save_sync_settings with the window's full in-memory SyncSettings. That covers the interval and auto-sync command, adopting a sign-in, clearing the session, and stamping last_sync_at. Whatever that window loaded at startup overwrites the file, so another window's token or email is lost. load_sync_settings also writes defaults when the file is missing with nothing guarding the check, so two processes can each mint a device key. save_sync_settings writes through a fixed sync.tmp, so two processes could also collide on that temp file.

My plan is to take a change as a callback instead of a finished struct. I apply it to the window's copy. Then, under a file lock held against other processes, I re-read sync.json, apply the same change to the disk copy, and save only if the result differs. I prefer this to locking and saving the whole struct, because that keeps the overwrite problem. It is also simpler than diffing fields. The device key on disk wins and is copied into mine, and a blank key or name on disk is filled from mine. A missing or damaged file is written from mine. The missing-file branch in load re-checks for the file under the lock. I also give the save its own temp file. SyncContext's save_settings hook becomes update_settings. Tests should cover these cases: a sign-in saved elsewhere survives an interval change; the device key is adopted from disk; a change that alters nothing does not write the file; and a damaged file is rewritten.